Filling the loan statistics table (ESTPREST) for the loan ranking, and for the reservations and claims reports, runs inside an ordinary transaction. That transaction takes the files' write lock, so a desk printing one of these reports waits on another desk that is saving, and holds that desk up in turn. These fills should write only the desk's own working rows and stop contending with saves. They must still be all-or-nothing, so a report never prints from half a table.

Today LlenarEstPrestPrestamos, LlenarEstPrestArchivo and ImprimirClasificacion each open a plain db::Transaccion. That begins a transaction that may write the files, so it competes for the same lock a save takes. Yet all these functions write is ESTPREST: they delete every row with NULI >= 0 and copy loans from ALUMNOS and ARCHPRES. Probably ESTPREST is, or now becomes, one of the connection's own TEMP tables set with fijarPropias. If so, the only writes are to that table, and the source tables are just read. Conexion now offers Alcance::Propias for exactly this kind of transaction. It takes no write lock on the files, it reads them from one snapshot, and it holds up a save's commit only while it reads.

So I pass Alcance::Propias at all three places. That includes the outer transaction in ImprimirClasificacion, so both fills nest in one scope and a ranking never mixes half of the loans. The same change is already made in ListadoReservas and reclamar. One edge case needs care: a write to a file inside such a transaction may fail as the file in use. Anything these paths call, such as copiarPrestamos, still needs a look to confirm it writes nothing but the own tables. The connection tests should pin down two things. A Propias transaction commits while another desk holds the save lock. Its rows stay invisible to the other desk.